The test helper that waits for a modal dialog and then clicks its buttons is fragile. It acts on whatever dialog is modal, with no check of the dialog's type, and every test casts blindly. Its wait is tied to nothing in the test, so a wait whose dialog never appeared keeps running after that test ends and can press buttons on a dialog in a later test. Waits should end when their test ends, and they should fire only on the expected dialog type.

Today WhenModal takes a std::function<void(QDialog*)> and re-arms a QTimer::singleShot every 10 ms, up to 200 tries. On each try it takes QApplication::activeModalWidget(), casts it to QDialog and calls the action. Each test then does a static_cast to TDD_ObjSet or TNeuroNeuroNetMaster1 itself. The timer has no context object. If a dialog never shows, the pending shots outlive the test and fire into whatever modal dialog the next test opens. Any modal QDialog also satisfies the check, so a stray dialog of the wrong kind would be cast and clicked.

I'll make WhenModal a template on the dialog type T and use qobject_cast<T*>, so it only fires on the right class and callers receive a typed pointer. It will also take a QObject* context that is passed to singleShot and carried through each retry. When that object is destroyed, the chain stops. The retry count goes up to 300. Running the action on a 0 ms timer or calling it straight after exec() isn't possible, because exec() blocks, so polling stays.

In the picker tests, the first test has no long-lived widget of its own, so I'll make a local QObject scope that lives until the end of the test. The reuse test can pass the installed picker as the context. The generator dialog tests pass the dialog. A test should pin down that OK drops unoffered elements, that Cancel leaves the set alone, and that the installed picker is the one reused.